When hmap meets a TIFF whose compression it cannot decode, the user gets a generic or misleading refusal. The user cannot tell that the file is fine and the compression is the problem. The message should name the compression, for example JPEG, and say that hmap does not read it. The fuzz harness should then accept and check that outcome.

The fuzz check in check_read_grid bounds the result of read_grid at GridError::no_valid_value, the last enumerator. Today no error value can say "this TIFF uses a compression we do not decode". Such files probably fall into some other, less accurate error. I am adding a distinct enumerator after no_valid_value so the enum's ordering stays intact. The harness's upper bound moves to it. load_grid prints its own line for it, "Error: <path> uses <detail>, which hmap does not read.", and grid_error_text gets an entry for the other path.

The new message leans on detail being present and naming the compression. So the harness should pin down more than the range. Whenever read_grid returns unsupported_compression, detail must be non-null and contain "compression". The existing checks still apply: the under-256 length bound on detail and the live-block count. I still need to check that the TIFF reader sets a detail like "JPEG compression" on every path that returns the new error. I also need to check whether any other switch over GridError needs the case.